Opening a CPX file whose "Affichage" section stores an Omega or Alpha view angle outside 0–360 is accepted by the reader. The failure only shows up later, in the design window, after the current design has already been replaced. Such files should be rejected up front, leaving the current design intact.

Right now LireDonneesCPX reads Omega and Alpha from the "Affichage" section through LireValeurEnTete and CIntOpt. It only fails when either value is missing or not an integer. Any integer, negative or very large, is then copied into d.Omega and d.Alpha. The design window's view-angle scroll bars span 0 to 360, so an out-of-range angle probably breaks when those bars are set. By then the loaded data has already replaced the open design, and the user is left in a bad state.

I'll check the range in the reader, next to the existing parse check, and return false so nothing is replaced. Clamping would quietly change the file's meaning. Fixing it in the window would be too late. Both ends are inclusive, so 0 and 360 pass. Tests should accept 0 and 360, reject -1 and 361 for each of Omega and Alpha, and confirm that the current design is untouched after a rejected load.